The pen-motion benchmark treats BM_RenderView as the baseline "full redraw of a 4096 by 4096 view", but RenderView no longer stretches the whole view. It now paints only what is visible on screen. The old baseline cost therefore disappears, and with it the reference that the pen-motion limit was set against. The benchmark should keep measuring that former whole-view redraw as the baseline, and it should label RenderView for what it now does.

Today BM_RenderView times ShownChip's RenderView on a 256 by 256 chip at zoom 16 and labels it "baseline: whole 4096x4096 view". RenderView used to stretch FChipBmp into the control's stored picture and repaint it. It now hands the chip, zoom and selection to the control's showMagnified, and the control enlarges only the visible part when it paints. The label is then false, and the pen-motion numbers would be compared against a much cheaper redraw than the one the limit was chosen against. I could pick a new baseline, but the limit was set against the old cost, so I want that cost reproduced directly.

I'll add BM_FormerFullRedraw. It builds a 256 by 256 Bitmap, fills it with FillPattern, and stretches it into a view Bitmap at zoom 16 on each iteration. To keep the work from being optimised away, it calls DoNotOptimize on scanLine(0). Its label is "baseline: whole 4096x4096 view stretched", and it is registered in microseconds ahead of BM_RenderView. BM_RenderView stays but is relabelled "the visible part painted". A short header note should say these handlers are called directly, and that bench_move drives the pen through real events. No test asserts timings here. The point is only that the baseline stays comparable across runs.